The access-code gate in front of File Maintenance has no test showing that a screen reader user can get through it. A screen reader's client does not send clicks or keystrokes to widgets. It works through the accessibility interface: it finds objects by role and name, sets text, and triggers actions. If any of these breaks on the gate, blind users are locked out of every maintenance area. We want a test that walks the whole route as such a client does, from the menu to an opened area window, so that a regression is caught.

The accessibility tests in this file already check tab order and that windows report a Window or Dialog role with a title. Nothing yet drives the gate, frmCode, the way an assistive client would. The gate is the one place where a user must type a secret and then choose an area. It matters more there than elsewhere that the password box presents itself as one and that the area options can be pressed without a mouse.

My plan follows the client's path and uses no widget internals where a client would have none. I query the station's menu bar interface, find the MenuItem named "File Maintenance", and trigger its first action. According to the test's own comment, that action returns with the gate showing, so I check for the gate right away with ui::findWindow<frmCode>(). Next I search the gate's accessible tree for EditableText objects and take the one whose state has passwordEdit set. I require that it offers an editable-text interface, that its Name is "Access Code", and I type the code through insertText. Then I press the RadioButton named "Employees" through its action.

Widget-level calls such as QTest::keyClicks or button->click() would be shorter, but they would prove nothing about what a screen reader sees. For that reason I want small helpers. One walks an interface's children and collects every object of a given role, in tree order. One strips the '&' mnemonic marks, since captions such as "&Employees" would otherwise never match a plain name. One presses an object through its action interface. That last helper should report false, not crash, when no object has the name or when the object offers no actions, so that a missing action fails the QVERIFY cleanly.

There are some edge cases. Choosing an area may close the gate, and it may also delete it. I therefore hold the gate in a QPointer and use QTRY_VERIFY(!gate || !gate->isVisible()), because the transition may pass through the event loop. I also want the option names the client hears to match, in order, the captions in gate->areaButtons once the marks are stripped. That catches an option that has lost its accessible name and catches order drift. The opened frmEmployees must be visible, and I delete it afterwards so that later tests start clean.

A code has to exist for the typed value to be accepted. I store one with passwords::setCode on the plant's database for area 1 and verify that it is not an error. Digesting the code at full strength would make the test slow for no reason, since the code itself is not under test. I lower the work factor first with passwords::setRoundsForNewCodes(1000). This needs "setup/gate/password_store.h", and I should probably confirm that this setting does not leak into tests that check digests.

While I am in the includes, I will sort them. QAccessible should come after QAbstractItemView, and the setup headers should be grouped by folder: gate, then master, then sheets. The formatter also wraps three lines, the two tabGoesInReadingOrder_data rows and the outOfReadingOrder call. These edits change nothing in what those tests check.